The workspace's file state is just two loose public fields, `ws.editor.fileOpen` and `ws.editor.modified`, along with `currentFileName`. Any code can assign to them, and the tests do so directly. This lets the "modified" flag disagree with the undo clean point, so the title star, the Save button and the unsaved-changes prompts can show the wrong thing. The open/modified/file-name state should be owned by one place and only be readable from outside, and marking the document unmodified should go through the document flows. The tests should check behaviour through that read-only view.

The tests now read `ws.editor.modified` and `ws.editor.fileOpen` as plain booleans. The clock fixture even sets `ws.editor.modified = false` itself to start clean. The undo tests measure steps through `rig.form.undo().stack().count()`, which reaches into the undo stack. Meanwhile the behaviour we care about is that "modified" follows the clean point of saves and undos. After a save, an undo should make the image modified again, and a redo should make it clean. A flag that anyone can poke cannot promise that. The way things are exposed is the underlying cause.

My plan is a `ws.file` view offering `isOpen()`, `isModified()` and `fileName()`. The document inside `form.flows()` keeps the real state and offers `markUnmodified()` and `undoSteps()`. I considered keeping the fields and only being careful with them, but the tests already show writes slipping in, so only a read-only surface stops the drift. Some fields stay where they are: `ws.editor.checkFailed` is still read in the start-with-file test, and `ws.run.runDone` is still set directly, so I leave those alone.

In this file the page tests only read the modified state, so each check becomes `rig.ws.file.isModified()`. The expectations stay the same. Adding a page and editing it marks the image modified. Only showing the Editor pages for each kind leaves it clean. Opening setup when each box's object has to be filled in does mark it modified and enables Save. Elsewhere, the clock fixture should call `form.flows().document().markUnmodified()`, and the undo count should come from `undoSteps()`. Production code that sets these fields needs a look too, probably the open, save, close and device-read paths. The tests should pin down that the modified state follows undo and redo across a save, and that a running clock never sets it.